NumberFormatter has grown a decimal style, minimum and maximum fraction-digit settings and a grouping toggle. We only need it to write whole numbers, and the extra knobs carry their own rules: clamping, and minimum and maximum adjusting each other. Those rules have to stay correct and tested for no benefit. Cut the formatter back so that it always rounds to a whole number using the chosen rounding mode. It should use the locale's own digits, never insert grouping separators, and still let callers set the locale and the rounding mode.

Right now NumberFormatter::Impl stores a style, minimum and maximum fraction digits, and a grouping flag alongside the rounding mode and locale. setNumberStyle resets the minimum to 0, sets the maximum to 3 for Style::decimal and 0 otherwise, and turns grouping on only for decimal. setMinimumFractionDigits clamps into 0..kMaxFractionDigits (999, ICU's limit) and raises the maximum to match. setMaximumFractionDigits clamps the same way and lowers the minimum. stringFromNumber turns all of this into Precision::minMaxFraction plus either UNUM_GROUPING_AUTO or UNUM_GROUPING_OFF. A default-constructed formatter has style none, maximum 0 and grouping off, so its output is already a whole number with no separators. That default is exactly the behaviour we want to keep, and everything else is the surface to drop.

I'm removing the surface outright rather than hiding it. One option is to keep a Style enum with only none, or leave the fraction setters as no-ops. Either way a public API would quietly ignore its arguments, and the clamping and min/max rules would still need a story. Instead stringFromNumber passes Precision::integer() and UNUM_GROUPING_OFF directly. The Impl fields, setNumberStyle, the four fraction-digit accessors, setUsesGroupingSeparator, kMaxFractionDigits and the <algorithm> include (only std::clamp, min and max used it) all go. The rounding mode, the locale identifier, the mutex and the ICU mode mapping stay as they are. The header's declarations and the Style enum probably need to go as well, and I still need to check the project for other callers of the removed setters. Those callers won't compile until they are reworked.

The rounding tests must move from the hundredths place to the units place. The old table used 0.125 and relied on ICU deciding ties on the shortest decimal form, which is why 2.675 needed a comment. Ties at the units place, such as 2.5, 3.5 and -2.5, are exact in binary, so each mode's behaviour is tested without that subtlety. halfEven should give 2 and 4. halfUp should give 3 and -3, and still 2 for 2.4999. halfDown should give 2 for 2.5 but 3 for 2.5001. For the directed modes, ceiling on -1.9 gives -1, floor on 1.9 gives 1, down on -1.9 gives -1, and up on 1.1 gives 2. Building the formatter inline in the loop replaces the decimalFormatter helper, which mainly existed to set style and fraction digits.

The old style and grouping test and the de-DE separator test no longer describe anything real. In their place, one test should pin down that the default rounding mode is halfEven before any locale is set, and that 1234567.5 in en_US gives "1234568" with no commas. It should also show that grouping stays off even in a locale that normally groups: -1234.4 in de-DE should give "-1234", not "-1.234". Finally it should show that the locale still chooses the digits: 1234 in fa-IR should come out as the Extended Arabic-Indic digits U+06F1 through U+06F4. That last check keeps the locale setting meaningful now that separators no longer depend on it.

The number-extensions test of useHalfUpRounding also sets decimal style and two fraction digits, so it must change too. It can assert that 2.5 gives "2" under the default mode. After switching to half-up it should check the reported mode and expect "3" and "-3" for 2.5 and -2.5.

One edge case I keep in mind is negative values that round toward zero. Those go through ICU's own sign handling and are covered by the ceiling and down cases. Failure handling is unchanged, because a U_FAILURE status still returns an empty string.